The report tests are hard to read and partly too weak. Several tests build a wind-only option set and then flip individual flags back on and off, so it is unclear which parts a test actually reads. Loading option sections takes two lines per case. The imperial missing-values case only checks the ending of the text, so a wrong pressure phrase would pass unnoticed. I want the tests to state plainly which parts each case reads, check the full imperial missing-values text, document the section-loading and blank-phrase rules, and drop the include nothing uses.

Today the only helper for narrowing a report is OnlyWind, which switches every part off except wind. Any test that wants a different part starts from it, sets ReadWind to false and then turns on what it needs. OpeningNeedsAValuePhrase, SummaryAddsTheForecastWhenAsked and IntroPhrasesComeFromTheirFile all do this, and OpeningNeedsAValuePhrase even reuses one object across two expectations. Reading them means tracking mutations in your head.

I would replace it with a helper that takes the wanted parts directly. A pointer to a bool member of TalkDataClass is a natural way to name a flag, so the helper first clears all eight per-part flags (conditions time, temperature, humidity, dewpoint, wind, pressure, conditions, visibility) and then sets the listed ones. The Wind helper becomes the one-flag case. I considered a bitmask or a small struct of options, but member pointers need nothing new in the production class and read clearly at the call site. The forecast flags stay out of the clear loop because none of these callers touch them. A comment should say the helper leaves out the conditions time unless asked, since that matters for the opening-only case.

The same idea applies to loading. Every load case constructs a TalkDataClass and calls Load on the next line. A small function that loads and returns the object lets most results be const and lets the two Evening cases shrink to single expectations. I keep the loading rules visible by adding a comment above LoadsTheSectionInLine: a section without a Temperature value counts as absent and the next one in line is read, and only "N" switches a value off while only "Y" switches a forecast option on. The fixture's lowercase "n" and "y" values are what pin that second rule.

kOpening is a char pointer, which forces std::string(kOpening) at every concatenation and length. Making it a std::string removes that noise. The metric test only existed to continue the Boston example with changed values, so I fold it into the Boston test and rename it to say it covers either unit. The wind phrase cases become a table of input and expected phrase, with the imperial N/A case moved into it; the metric N/A case and the custom intro cases stay separate because they take other arguments.

The real gap is in ReadsMissingValuesPlainly: the imperial call is only checked with EndsWith on the visibility phrase. I want the whole string, which also pins that a missing pressure reads as N/A inches in imperial while metric reads 0 hectopascals. That is the edge the suffix check hid.

In the intro test, the assertion that the stored temperature phrase is a single blank is an implementation detail; the behavioural check that the report then reads two spaces before 45 degrees already shows the phrase survives a restart as blank, so I replace the literal check with a comment explaining why blanks are stored. The forecast phrase assertion there adds little next to the forecast tests, so I drop it. Finally, GrabBaseClass is included but nothing in this file appears to use it, so the include goes; I still need to confirm the file builds without it.